Loading a large GEDCOM file uses far more memory than it should. Every file is decoded into UTF-16 text that lives as long as the file does, and every line of the tree points into it. A file of hundreds of thousands of people is millions of lines, mostly plain ASCII, so that copy is about twice the size of the file itself. The whole file should be kept once, in a compact form, whatever character set it was written in. Parsing, record lookup by cross-reference and the reader's results must stay as they are today.

Today, LoadFromBytes and LoadFromFile run everything through DecodeGedcomText into a QString. LoadFromText pushes that string into FTexts and slices it into QStringViews. Each TGedcomItem keeps FXRef and FRaw as pointers into that UTF-16 buffer, and the tag lookup, trimming and pointer detection all work on QChar. In LoadFromFile the raw bytes and the decoded text also exist side by side until the bytes are reset. The cost is the UTF-16 copy itself: two bytes for every ASCII character, held for the lifetime of the file.

I want to keep the text as UTF-8 and change the item views to QByteArrayView. Converting to UTF-8 after the UTF-16 decode in every case would save memory but still do the full decode. It is better to keep the input bytes unchanged when they are pure ASCII, or when the detected set is UTF-8 and the bytes validate. Only other sets, or bad UTF-8, need to go through the existing decoder and then to UTF-8. A leading UTF-8 BOM is dropped up front. The bytes can be moved into the decoder, so LoadFromFile no longer needs to release them by hand. LoadFromBytes only has a view, so it has to copy.

Most of the parser's character tests are ASCII, so they carry over directly: blanks, digits, '@', '#', CR and LF. Two spots need real thought. First, the old isTrimmed treated U+FEFF as one character to skip. In UTF-8 a stray BOM is the three bytes EF BB BF, which a file set joined from parts can carry mid-file, so the left trim has to recognise that sequence. Second, the level reader must do its digit arithmetic on char. Values must decode from UTF-8 when they become QString, and RawValue should still drop only bytes below 32.

XRef order changes meaning. CompareText worked on QStrings. Now I sort and binary-search on the bytes: ASCII letters fold to upper case, and every other byte compares by value. For UTF-8 that keeps a consistent total order, and Sort and IndexOfXRef must use the same comparison. Letters outside ASCII probably no longer match across case, so the header comment should say "ASCII letters in any case". The tag-table lookup becomes a template over both view types, so the QStringView and QByteArrayView overloads share one body, and the const char* overload stops building a QString. GedcomLineLevel keeps a QStringView overload that goes through toUtf8. That temporary lives until the end of the call, so the view is fine.

The public accessors matter to callers. XRef and Pointer can return QString decoded on demand, which keeps existing call sites and tests working except where they call toString on the result. I will add byte-view variants for hot paths that should not allocate: building the reader's index keyed by XRef, NOTE pointer lookups, and the pointer-empty checks. TGedcomIndex::Add and FindByXRef then take byte views. I still need to check the other users of XRef, Pointer, FindByXRef and LoadFromText across the project, since their types change.

Tests should pin these cases:
- ParseLine on UTF-8 input gives the same level, tag, XRef, value and pointer as before, including non-ASCII values.
- A line with no level returns -1, and a huge level saturates.
- A mid-file BOM before a level is skipped.
- CR, LF and CRLF endings each end one line.
- FindByXRef still ignores ASCII case and misses cleanly.
- An 8-bit-set file still decodes to the right text.